When the user switches programs while the download window is being ordered against the player's window, one update can act on two different answers to "where is the keyboard?". The player's state, the other-program check and the later raise or activate each ask the display separately, so the window can be raised, or can take the keyboard, from a program the user has just moved to. Each update should decide everything from a single consistent view of the keyboard. It should also be possible to trace, on demand, which raise, activate or keyboard hand-over actually fired.

Today `Update` asks where the keyboard is several times in one pass. It calls `OtherProgramsKeyboard()` for the opening-away check, and `ReadPlayerState` calls it again to choose between Waiting and InOrder. The switch calls it once more to get `other`. Then `ApplyInOrder` and `ApplyMinimised` call `ormidon::KeyboardHolderNow()` themselves for the raw holder window, and `BringBackWhenUserIsBack` queries both again. Each of these is a fresh round trip to the display, and the user can switch focus between them. So the state can be read as Minimised with no other program holding the keyboard, and a moment later `ApplyMinimised` can see a holder window that now belongs to the program the user went to. The code then raises the window and activates it over that program. The comments already say the keyboard is only taken from this program's own windows, but the separate reads allow exactly that.

My fix is to read the keyboard once, at the top of `Update`, into a small value with two fields: the top-level window that has the keyboard (0 for none), and that same window only when it belongs to another program. `OtherProgramsKeyboard` becomes `ReadKeyboard`, which fills both fields from one `KeyboardHolderNow()` call using the same exclusions as before: our own pid, the player's pid, and our own Qt top-levels. I pass this value into `ReadPlayerState`, the four Apply functions, `BringBackWhenUserIsBack` and `TakeKeyboardIfInReach`. That way the state and the action agree. I could have cached the holder in a member inside `Update`, but passing the value makes it obvious which decisions share it and leaves no stale member behind.

The queued call to `TakeKeyboardIfInReach` runs later, on the event loop. It has to call `ReadKeyboard()` at that moment, not capture the value from the update that queued it, because the whole point of deferring it is that the user may have moved on in the meantime. `ApplyLate` and `ApplyWaiting` only need the `other` field.

`BringBackWhenUserIsBack` needs care. Its first check used to return only when a holder existed with window 0. Off X11, where there is no holder, it went on. Now `ReadKeyboard` reports window 0 whenever there is no holder, so the new check `keyboard.window == 0 || keyboard.other != 0` also returns off X11. That should not matter: `m_bOpenedAway` is set only when `other` is nonzero, and off X11 it never is. Still, I want to keep that link in mind. The other cases stay as before: a holder of 0 means the keyboard may be heading elsewhere, and a nonzero `other` means the user is still away.

I also want to see which call actually moves the window when the ordering misbehaves. So I add a `DBG` macro that prints to stderr only when `ORDER_DEBUG` is set in the environment. I wrap every `raise`, `activateWindow` and `GiveKeyboardTo` in it with its line number, and log the cause and resulting state on each update that reads the player's state. This needs `<cstdio>`. `getenv` comes from `<cstdlib>`, which is already included. The header's declarations change with the new signatures, and nothing outside this class should have used `OtherProgramsKeyboard`, though that is worth a grep.

A test should use a fake keyboard holder that returns a different window on each call. It should check that one `Update` reaches its state and its raise or activate decision from the same answer. In particular, Minimised with our window holding the keyboard must not turn into taking the keyboard from another program's window that appears mid-update. It should also check that the queued keyboard take reads afresh, and that with `ORDER_DEBUG` unset nothing is written to stderr.